In the report settings dialog, the left, right, top and bottom margin fields accept any value up to the general design maximum, whatever paper is chosen. Margins should be capped at about half the paper's width or height, in the dialog's current unit. A margin already stored in a report must never be silently cut down.

Today `ShowDocument` gives `SELevy`, `SEPravy`, `SEHorni` and `SEDolni` the same range as every other length, 0 to `MaxDesignLength`. Nothing ties them to the paper. I keep two limits in 1/100 inch, one for the side margins and one for the top and bottom margins, plus one helper that converts them into the current unit and sets the spin boxes' maxima. I store inches rather than unit values because `SetUnits` can change the unit at any time. After it changes `m_unit`, it only has to call the helper again.

`FormatChosen` sets the limits to half of `m_values.Paper()`'s width and height, so orientation is respected. Before any format is chosen, `ShowDocument` falls back to 410 and 500. The catch is that `setMaximum` below the current value would clamp it. So each maximum must be the larger of the limit and the margin on display, and the helper runs only after the values are loaded.

I still need to check whether switching orientation should recompute the limits. A test should cover the maximum after choosing a format, after switching units, and with a loaded margin above the limit.